The rule for refreshing changed map cells on screen exists twice. The territory overlay repeats a copy of what the map drawing does, so the two can drift apart. Both should share one rule: a few cells refreshed one by one, many as one rectangle around them.

Today `DrawChangedCells` mixes drawing and showing. For up to 64 cells it draws each tile and calls `ShowPictureRect` for it. For more it marks them in a `CellMask`, draws them row by row, and shows the rectangle around them. `MapEditView::FollowTerritory` gets its changed cells from `territory_->Follow` and carries its own copy of the showing part, with a comment that says it does this "as DrawChangedCells". I cannot just call `DrawChangedCells` there, because the territory picture is built by `Follow` itself, and drawing grid tiles into it would be wrong. So I split the showing out into its own function, declare it in the header, and call it from both places. `DrawChangedCells` then only chooses tile-by-tile or row-by-row drawing, and calls the new function to show the cells.

The shared version skips indices outside 0..MapCells. The territory copy never checked this. The 64 threshold still counts the whole list, and an empty list shows nothing. A test should check a handful of cells gives one rect per cell, a large set gives one bounding rect, and following the territory refreshes the same regions as before.